The pixel comparison code works out an index into the reference frame and the screenshot by multiplying a size_t row by an int width and then adding an int column. That mixes signed and unsigned arithmetic and probably draws implicit sign-conversion warnings when those warnings are turned on. I want the index arithmetic done in one unsigned type, with the same result, so the test code builds cleanly.

Today the same row-major formula is written three times. OnEdge uses it for the centre pixel and again for each neighbour, and PrintBest uses it with shot.width. Only y is cast to size_t. Width and x stay int and get converted implicitly inside the expression, and that is the signed-to-unsigned conversion the compiler complains about. The values are never negative at these points: the loops start at zero, and OnEdge skips neighbours outside 0..width-1 and 0..height-1 before it indexes. So casting each operand is correct and changes no result. Adding casts inline at three call sites would make the lines long and easy to get wrong, so I'll put the calculation in one small helper that takes width, x and y and does the casts once. The call sites stay readable.

This is part of a wider cleanup of sign conversions in the tests. The depth-order test, for example, has int32_t loop counters that index a vector and needs the same kind of fix. The existing comparison tests should pass unchanged, since the computed indices are identical. The only new check is that the file compiles without sign-conversion warnings.